The collection screen starts a fresh read of both stored sets at every "StorageUpdated", even while an earlier read is still running on a worker. Readings pile up side by side, and only the newest one counts. The screen should run one reading at a time. A change that arrives during a reading should lead to a new reading once it ends, and an out-of-date list should never appear.

Right now `updateStoredArtModels` bumps the generation through `beginGeneration`, which returns the new number. It then hands `m_loader.fetchStoredArtModels` to `runOnWorker`, and the completion shows the list only if its generation still matches `m_generation`. Correctness rests on discarding late results, but every storage change launches another worker read, so a burst of changes runs several reads at once and throws most of them away. Cancelling a running read does not look practical. Showing the stale result and then reading again would briefly flash an old list. So I keep a `m_reading` flag instead. An update always starts a new generation, but it only starts a read when none is running. When a read finishes it clears the flag, and if the generation moved on meanwhile it reads again rather than showing. Several changes during one read then collapse into a single follow-up read. The generation may also move for reasons other than a storage change, and the same reread handles that case.

`beginGeneration` no longer needs to return anything. The read moves into its own `readStoredArtModels`, and the class comment should describe the one-at-a-time rule. While I'm here I add `titleAt` and `picturePathAt` to `StoredArtModelList`, along with a variant overload of `picturePath`. These replace the repeated `visit` lambdas and the local `picturePathOf` in the controller and the tests. The test keeps the first read gated and inserts "fresh". It then checks that only one reading has started, opens the gate, and polls until the titles show just "fresh", noting whether "stale" ever appears. It should end with exactly two readings and one grid item.